Extracting a payload from an image gives no way to get SHA-256 digests of the image and of the bitstream it carries. Users who want to verify or record what they extracted need those digests, and they should come from the same read that does the extraction, without a separate pass over the file.

Today extract_payload has two paths. When the output writes in place and the image can be rewound, it first checks the image by calling read_image with no output and then rewinds. After that, unless the check found failures, it calls read_image with the output and returns check_image of the facts. read_image is getting an optional ImageDigests pointer that feeds the image and bitstream hashes as blocks stream through. I want extract_payload to take that pointer too, defaulting to nullptr, so existing callers stay as they are.

Only the final read should get the digests. The pre-check pass must keep passing nothing, or the hashes would take in the image twice. A test should extract with digests and check that facts.image_sha256 and bitstream_sha256 match independent hashes. It should cover both the in-place double-read path and the single-read path, and a truncated image, where only the bitstream digest is set.